libsodium gets initialised separately in the password-hash code and in the remember-token code, and the two copies behave differently and throw different error messages. Sodium setup should happen one consistent way, with a single failure behaviour, wherever the store uses libsodium.

Right now PasswordHash has its own anonymous-namespace initialiseSodium. It caches the sodium_init() result in a function-local static and throws "libsodium başlatılamadı" if the result is negative. RememberToken has a near-duplicate that calls sodium_init() every time and throws a different message about the random number generator. Repeated sodium_init calls are harmless, but the two copies already disagree, and any further libsodium user would add a third. I'm moving this into one shared Sodium::initialise in a new store/sodium header and source. Both files will call it, and their local helpers go away.

The shared version should keep the caching behaviour and still throw std::runtime_error on a negative result. The new source file needs adding to the build. A test should confirm that hash, verify, generate and digest still work when called in any order.